Before every band of rows is drawn, the accumulator cells are reset with a plain fill, and the compiler emits it as one store per float. When AVX2 lanes are in use, this reset should use wide stores, so it no longer slows the band loop.

In puzzleTogether, each band starts by calling std::fill on 4 × (last − first) × viewWidth floats, setting each one to `start`. The comment I am writing says the compiler emits this as one store per float, so the reset runs at scalar speed even on machines where the drawing and finishing code already takes the AVX2 path. I want a shared entry point in the header, next to drawLensRows and finishPixels, that dispatches the same way those do. The AVX2 path sets eight floats per unaligned store and hands any tail to std::fill. Without PANO_AVX2_LANES, or when vectorLanesInUse() is false, it falls back to std::fill. Taking a std::size_t count means including <cstddef> in the header.

A test should check that after the call, every float in the range equals the value. It should cover counts of 0, less than 8, exactly 8, and not a multiple of 8, and confirm that memory past `count` stays untouched. The dispatch through the lanes should give the same result as the plain fill.